Publishing a folder with a realistic cover image fails. The cover travels base64 in the form body, and the local service rejects form bodies beyond a few kilobytes. Real photos are far larger, so covers must be accepted. The UI test's tiny cover hides the problem.

In this UI test fixture, SetUp writes cover.png as a 64×48 image filled with one colour. A PNG like that compresses to almost nothing, so the publish form stays small and never hits the limit on form bodies that the local service runs into. The service is being changed to read its operation bodies itself, so the UI test needs a cover that actually exercises a large body. Otherwise it keeps passing against the old behaviour.

I am making the cover 320×200 and filling each pixel from a fixed-seed linear congruential generator. The noise defeats PNG compression, and the fixed seed keeps the file the same on every run, so I am not using a random source. A single solid colour at a bigger size would still compress small. I am adding an assertion that the saved file is over 64 KiB, which needs QFileInfo. That assertion pins down what the test depends on, so it cannot quietly shrink back under the limit later.